The test page window always opens with a fixed 400 x 300 client area. The benchmarks need to put a page the size of a real screen in front, so the page should accept an optional size on its command line, given as WIDTHxHEIGHT. When no size is given, or the given size is unusable, it should fall back to 400 x 300.

Right now wWinMain ignores its command-line parameter. It builds a RECT of 0, 0, 400, 300, passes it through AdjustWindowRect with the overlapped/caption/sysmenu style, and creates the window from the adjusted outer size. Because of that, the 400 x 300 figure is the client area, not the outer frame. That is also the thing the benchmarks care about, so a requested size should replace those two numbers before the adjustment, and the rest of the sizing can stay as it is. I'll name the PWSTR parameter and parse it with swscanf using "%dx%d", which means including <cwchar>. A hand-written parser or CommandLineToArgvW would be more than one optional token needs.

Edge cases: an empty or null argument string keeps the defaults. If swscanf doesn't fill both values, or either one is zero or negative, I reset both to 400 and 300. swscanf may have already written the width before failing on the height, so resetting both matters. I'll put a short comment above wWinMain describing the argument. Whatever launches the page from the benchmarks probably needs to pass a size; that still needs a look. A test should check that the client area matches the requested size, and that a malformed size like "abc" or "0x5" yields 400 x 300.